The lock tests carry a hand-rolled counting lock and a ScopedLock test that overlap with coverage elsewhere, in the same way several dictionary tests repeat each other. I want these duplicates trimmed so each behaviour is pinned in one place and the suite is easier to read and maintain, without losing coverage that matters.

Right now the file defines CountingLock, a LockableObject subclass that only counts lock() and unlock() calls. Its only purpose is the ScopedLock test, which checks that two nested ScopedLocks lock twice and unlock twice, and that a ScopedLock left by a throw still unlocks exactly once. The LightweightLock test NestedScopesInOneThreadNeitherBlockNorLeaveItHeld already exercises nested scopes on a real lock, so the nesting half is probably redundant. I am dropping both the helper class and the test rather than folding the counts into another test, to match the same trimming in the dictionary tests.

Before I remove them, I need to check that CountingLock is used nowhere else in the file. I also need to confirm that the exception path, where the lock is released by unwinding, is still covered somewhere, or decide that it doesn't need its own test. Headers pulled in only for this test, such as the one for std::runtime_error, may become unused and should be looked at. Nothing new needs pinning. The remaining suite should still build and pass, with the NameIsOneEmptyBuffer and LightweightLock tests untouched.